Two statements in this file, the `EndsWith` comparison and the oversized-entry `Fail` message in `Pk3Archive::readDirectory`, are wrapped differently from the project's current formatter style. A format check would flag them. They should match that style so reformatting produces no noise and later diffs stay focused on real changes.

`EndsWith` checks the length and then compares `tail` against the end of `text` in reverse. Its lambda compares each character of `tail` with the lowercased matching character of `text`, and the lambda sits as a trailing argument on its own continuation line. In `readDirectory`, the "too large" `Fail` call breaks before `entry.comp_size`, though that argument would fit on the first line. Both layouts look like output from an older or narrower formatter setting. The fix is to re-wrap them the way the formatter now wants: the lambda opens on the `std::equal` line with its body indented beneath, and the `Fail` arguments are packed to the line limit.

This is whitespace only. The lambda's logic, the `kMaxEntrySize` checks and the message text must stay byte-for-byte the same. Whether the formatter configuration itself also needs a look probably depends on the rest of the project. No new test is needed. Existing tests should pass unchanged, and running the formatter over this file should leave it untouched.